The FTP server's directory commands lack test coverage for names holding non-ASCII bytes. MKD should create a directory whose name is the exact bytes the client sent, whether those bytes are valid UTF-8 or not (e.g. Latin-1), and echo that name unchanged in the 257 reply. Tests should pin this down.

The MakeAndRemoveDirectories test in the FileCommands fixture runs MKD and RMD with plain ASCII names, including ones with spaces and embedded quotes, and checks replies like "257 \"<Root>name\" directory created." and "250 '<Root>name': directory removed." Nothing checks what happens when a name has bytes above 0x7F. A client may send UTF-8 or a legacy single-byte encoding, and the server should neither reject, re-encode nor mangle either one. I don't know yet whether the command parsing or path handling does any character conversion; that needs a look. If it does, I'll fix it so the raw bytes pass straight through.

The test should add two MKD cases to the existing table. One uses a UTF-8 name ("d\xc3\xa9j\xc3\xa0"). The other uses a lone 0xE9 byte, which is not valid UTF-8. Each reply must echo the same bytes. Afterwards Exists must confirm that both directories are on disk under exactly those byte names. That proves the name stays as sent all the way to the filesystem, not just in the reply.